Head angles from the 68 landmarks give only roll: yaw and pitch always come out as zero. Callers need all three angles. They should come from a proper 3-D fit of the face, corrected so they agree with faces whose poses are known. The raw fit and the generic face it uses should also be available for evaluating the landmark model.

Right now headAngles sets every angle to zero and computes only roll, as the atan2 of the line between the two eye centres. Its signature already takes the image size "to set the assumed camera", but the size goes unused. I'll fit a generic 3-D face to the points with OpenCV's calib3d. The camera has a focal length equal to the image width and is centred. The model uses only the points that stay put on a face: brows, nose, eyes, upper lip with mouth corners, and chin. The jaw line and lower lip are left out. On failure the fit returns false and leaves the angles untouched, and the header should say so.

The generic face's depths bias the fit: pitch reads with an offset, yaw reads short and pitch long. So headAngles applies a gain and offset calibration on top of the fit. I'll keep the uncalibrated fitHeadAngles public, and expose genericFacePoints with its landmark indices. That way an evaluation tool can report both the calibrated and the raw angles. Tests should pin down that a frontal face rendered from the generic points gives near-zero angles, and that the model is symmetric.